Board files are checked unevenly. Each part reports unknown keys, bad numbers and bad names in its own way and with its own wording, and some typos are not caught at all. Every part of a board should report errors the same way, naming the dotted key path.

This file keeps its own CheckKeys in an anonymous namespace. It walks a JSON object's items and throws Error with Where and the unknown key in quotes. Other parts of the board loader now need the same check: the top level, the bmc section, bios_config and variables. So a private copy here would drift from the shared one, both in wording and in how the known set is passed. I'm dropping the local helper and including sim/board/board_format.h so this file uses the common CheckKeys.

The callers here pass a std::set<std::string>. Elsewhere the shared version is called with vectors or braced lists. I still need to check that the shared signature accepts what this file passes, and I may have to convert the sets. Its message format, and whether it throws Error or std::runtime_error, also need a look, because tests that match the old "unknown key" text could change. A test should feed an unknown key into this file's sections and pin down the message and the path it names.